Several test sources, including the HTML export tests, do not match the project's formatter style. Some lines run past the column limit, some are hand-wrapped one way and their neighbours another, and trailing comments in tables are misaligned. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any format check fail. I want the test files brought into line with the formatter's output as configured. The test logic, expected strings and byte sequences must stay exactly as they are, so every test still checks the same thing.

The HTML export tests are written by hand and wrapped inconsistently. The `inOrder` vector in `TextInReportOrderAndEscaped` is broken after the second element and aligned under the opening brace. The control-character test packs five adjacent string literals and a rectangle onto one long `push_back` line. The line test's two `EXPECT_NE` calls are split in different ways. The `xmllint` loop header in `HtmlParserAcceptsTheDocuments` is one very long line. The opposite case also exists: in `LaidOutLinesKeepTheirBreaksAndPlaces`, the `textItem("satu\ndua", ...)` call is wrapped even though it fits on one line. None of this affects behaviour, but the formatter rewrites every one of these spots, so the file is never clean.

My plan is to let the formatter's own output be the result rather than to tidy things by eye. The same cleanup is needed in the other test files that go with this one: the grapheme sample table, the XLSX export tests and the text layouter cases. If I hand-tune a few places instead, the next formatter run undoes my choices and the churn comes back. I also won't add format-off guards around the awkward string tables. The formatted output stays readable, and guards would only keep drift in place.

The main risk is the adjacent string literals. Escapes such as "a\x01" "b\x1F" are written as separate literals on purpose. A hex escape would otherwise swallow the following letter, and the author split the literals to stop that. The formatter puts each literal on its own line but keeps them as separate tokens. The compiler still joins them into the same bytes, so "d\xFF" stays separate from "e Rp...", and "Ari\xFF" stays separate from "al ...". I have to check that no literal is merged, retyped or re-escaped along the way. The same check applies to the expected strings in `find` calls, the `font-family` expectation, and the long CSS strings in `LinesAreThinBlocksTurnedToTheirAngle`. Those are concatenated pieces too, and their content must come through byte-for-byte.

There are a few smaller effects to confirm. The `<< html` stream after `EXPECT_NE` moves onto its own line and still attaches to the same assertion. In `LinesAreThinBlocksTurnedToTheirAngle`, the `std::string::npos` argument of the first `EXPECT_NE` moves onto its own line, and the comment about dots still sits between the two assertions. It still introduces the assertion it describes. The structured binding in the `xmllint` loop only wraps, and the initializer list keeps its two pairs. Elsewhere, the XLSX fixture's one-call `TEST_F` body collapses onto a single line, and end-of-line comments in the hostile-string and line-break tables get realigned. Neither changes what is compiled.

Nothing outside the tests needs to change. The exporter and layouter code are left alone, and the formatter configuration is used as it is. It is probably worth checking whether other test or source files have the same drift, because a format check would flag those too.

No new test is needed. What has to hold is that the existing suites compile and pass with the same expectations as before. The formatter, run over these files again, should report nothing to change. If an escaped literal were accidentally fused, the control-character or font-family tests would look for different bytes. That would show up as a failure rather than pass silently, so the current tests already guard the one real risk.